Return lines now sit on a sale, but the cashier's line edits (quantity, price, discount, tax exemption) still change them like ordinary lines. That breaks the refund worked out from the original sale. A return line should keep what it was given back as. To change it, the cashier takes it off and returns it again.

In LineEdits, setQuantity, editLine, setPrice, setDiscount and setExempt all fetch the line with mSale.line(position) and change it in place. Nothing stops them from acting on a return line, one whose good has returnOf set. A return line's subtotal and TaxRefund come from refundShare of the stored sale, and returnLine checks the quantity against what is still returnable. An edit here would skip those checks and leave the subtotal and tax refund out of step with the quantity. The way to change a return line is Sale::putReturnLines, which replaces the line by sold line and takes it off at quantity 0.

Rather than add the check in each method, I'll add one private helper, editable(position). It returns the line only when it exists and its good is not a return, and nullptr otherwise, so every edit quietly does nothing on a return line. removeLine still lets the line be taken off. I'll also note on the class that return lines are not edited here. A test should pin down that every edit leaves a return line's quantity, price, discount, taxable mark and subtotal untouched, while ordinary lines still change.